The Finance::QIF check on our written QIF files is too weak. It only counts the records Perl's Finance::QIF finds, so a file whose split lines are misread still passes. It also has to rewrite our "!ACCOUNT" header to "!Account" before Finance::QIF will read it, which hides a real problem: readers that match headers by exact case can't read our files as written. I want the check to read the file exactly as we write it, and to confirm that every record comes back and every split part keeps the category, memo and amount it was written with.

Right now the test writes each corpus case to a QIF file in a temp folder named after the process id. On the way out it swaps "!ACCOUNT" for "!Account", because Finance::QIF matches header names by exact case. It then runs a Perl one-liner that counts the non-Account records and compares the count with the number of source transactions. So the header case problem is patched in the test instead of fixed in the writer. Nothing checks what Finance::QIF actually does with the fields, and split parts are where a strict reader is most likely to disagree with us.

The header should be fixed where it is produced. QIFAccountInfo should emit "!Account", the spelling in QIF's own description. Case-insensitive readers, ours included, will not notice. The writer's target tests, their expected blocks and the header comment all need to move to the new spelling. Then the test can write the lines unchanged.

For the split parts, the Perl side should print one line per transaction record and one line per part. Each part line carries category, memo and amount, joined by the unit separator so that commas or spaces in the values cannot be confused with field boundaries. Trailing whitespace is trimmed, and a missing field prints empty. On our side I build the same text from the source. A record gets split lines only when at least two parts have a non-zero amount. When it does, every part is listed, zero-amount ones included, because the writer emits those too ("S", "$0.00"). The category is cut to 40 characters and the memo to 64, each passed through Cleanup and then through AsReadBack, which is probably meant to turn a written value into what a reader hands back. Amounts are formatted with a point and a comma, which the writer now passes explicitly instead of swapping the process-wide separators through a scope object. Records in investment accounts get no split lines, since Finance::QIF probably keeps no splits for them. Comparing the two texts in one EXPECT_EQ also catches missing records, because each record contributes its own "R" line.

I expect this to expose the order within a split part. The writer currently emits the "E" memo before the "S" category. A reader that opens a new part on "S" probably attaches that memo to the previous part, or to none. The writer should emit "S" first, then "E", then "$". The record tests' expected line lists need to follow that order.

Some smaller things change along with this. The output is now many lines, possibly long, so I read the pipe in fixed-size blocks with fread and append each block. The old loop used fgets into a 64-byte buffer, which suited a single count. I also replace the pid-named folder with mkdtemp, so every case gets a fresh, unique directory and cannot pick up anything left over from an earlier run. If mkdtemp fails, the test stops with ASSERT_NE instead of writing somewhere unexpected.

The test should establish that every written file, read unmodified by Finance::QIF, yields one record per source transaction, in order. For every split transaction outside an investment account, each part should come back with its cleaned and truncated category, its memo and its amount. Investment records and records with fewer than two non-zero parts should show no parts at all. If Perl or Finance::QIF is missing, the output is empty and the case fails, so the corpus cases should only run where the module is available.